When a student types an answer into a task's answer field, nothing shows how the program reads that formula. So a mistyped name or an unclosed bracket goes unnoticed until the server refuses the answer. Each answer row should carry a line directly under its input field. That line shows the answer as it reads, or says what is wrong with it, so mistakes are caught before sending.

Right now LayoutAnswerRows puts the first row kRowsBelowImage under the image. Each later row starts at the previous top plus that field's height plus kRowGap, so rows touch only their input fields. RowPlace has no slot for anything under a field. To fit a reading line, I add a readingTop to RowPlace, set to the row's top plus its answer height. I also give LayoutAnswerRows a readingHeight parameter, so the step becomes height + readingHeight + kRowGap. The default is zero, which keeps existing callers and the old spacing intact.

The reading line shares the answer field's left and width, so there is no new column arithmetic. In TaskView I'll size from the first reading line's LineHeight. The send button has to go under the last reading line, not the last field. A test should pin the tops and readingTops when field heights are mixed, and should show that a taller field pushes only the rows below it.